Number read-outs ignore the thousands grouping that their display formats ask for: a cursor read-out with the format ",0.000 A" shows -1234,568 A instead of -1.234,568 A. Values in the thousands and beyond should be grouped, so operators can read large currents and voltages at a glance.

Today the cursor read-outs Stromcursor and Spannungcursor carry the design formats ",0.000 A" and ",0.000 V". The leading comma is the grouping flag, but the text is written without grouping. The existing test even pins that, expecting "-1234,568 A". So the formatting probably honours the decimals and the unit and drops the grouping flag. Grouping should follow the program's DecimalSeparator: "." between thousands with a decimal comma, "," with a decimal point. That keeps the two separators from clashing. The same code path probably feeds the axis dialog's spin boxes and the step-size hint, which then show "20.429,01" too, and those tests need updating to match.

The edge cases are negative values, values just below a thousand that must stay ungrouped, and millions with more than one separator. A grouped text must also read back as its value. In this test I check -1234.5678 as "-1.234,568 A" and 999.5 as "999,500 V". I also reword the comment to say that the design formats group the thousands.